The test that runs the program on bad inputs misreads the saved settings whenever a key is missing from the file. An absent reverse flag comes back as -1 and counts as "reversed", so the test expects the wrong period for the picture. Absent keys should read as zero and off instead.

Right now a small `key` lambda reads each SETTINGS entry with `GetPrivateProfileIntA` and a default of -1. This is used for both PWD and REV. When REV is not in Parallux.ini, `reverse` becomes -1. The check `reverse != 0` is then true, so the test expects `nearest(nearest(width))` even though nothing was reversed. A missing PWD likewise comes back as -1, which is not a meaningful width. The default is the cause: -1 is not a neutral "absent" value for either key.

I plan to drop the lambda and read each key directly with a default of 0. The program probably also treats a missing key as zero or off, but I still need to check that. REV becomes a real bool, tested as nonzero, so the comparison can use `reverse` as is. The lambda only saved typing, and a shared default does not suit a flag and a width equally, so two explicit reads are clearer. The test should still pin down that `period` equals the saved width, or the doubly-nearest width when REV is set.